The test checking that report destinations without output are disabled maps each option button to its availability index through a nested ternary chain. That is hard to read and skips the monitor's entry. Rewrite it as a plain index-based check covering all five destinations.

Right now the test asserts that optMonitor is enabled, then loops over the printer, quick view, ASCII file and dBase buttons. For each one it works out an index into reports::kDestinationAvailable with a four-way ternary on pointer identity. The mapping is correct, but it is noisy, easy to get wrong when a destination is added, and it never compares the monitor against its own table entry, which is index 0. The failure message gives the button name, which is fine but not needed.

I'll build a plain array of the five buttons in destination order, monitor first and dBase last, and compare each one's Enabled() with kDestinationAvailable[i] in a simple loop, streaming i on failure. This assumes the table is ordered the same way, which the old indices 1 to 4 suggest. I'm keeping the separate optMonitor check and the assertion that optPrinter.Value() stays on even though it can't be picked, so behaviour coverage only grows.